The GTK shell sources don't follow the project's formatter style. Several if/else statements put each branch on the same line as its condition. Some long expressions and lambda arguments are wrapped in ways the formatter would not produce. A mouse-button check in the main window compares against a bare literal 1. I'd like these files to match the formatter's output so formatting checks stay clean and later diffs show only real edits, with no change in behaviour.

The main window has a few spots the formatter disagrees with. In toggle_maximize, the unmaximize and maximize calls sit on the same lines as the if and else. The CSS background rule string is broken after the first concatenation rather than before the whole expression. on_button returns early when e->button is not the literal 1. None of this is wrong in behaviour. I'll reflow the if/else so each branch gets its own line and rewrap the rule expression. I'll also compare the button against GDK_BUTTON_PRIMARY, which names the same button, with a short comment saying only the left button drags. That keeps the press_ record and the button filter exactly as they are.

The same pass touches the other shell files. It covers the g_bytes_new_with_free_func call and the user-script creation. It also covers set_bounds and decide_policy in the child views, the Bridge construction, and the window command table, where one-line lambdas are expanded onto several lines. In the command table I'm also rewording the internal_toggle_maximize comment so it explains how it differs from toggle_maximize. None of this should change behaviour. I'll avoid deeper edits, such as making set_bounds handle both branches, because those belong in separate work. No new test is needed beyond the existing suite and the formatter check passing. If anything, a test should confirm that only a primary-button press starts a drag and that the double-click maximize still respects non-resizable windows.